In the test where values a page cannot show must go back unchanged, a page that fails to open does not stop the row. The mismatch is recorded, but the test still presses that page's confirm button and then checks the frames it expected. The real cause ends up buried under a pile of misleading "not sent" failures. When the page does not open, the test should stop at that point, so the first failure names the actual problem.

Right now the fixture has two page helpers. Open presses the main-page button on Q31FIhmG and checks Q31FSetPageOuverte() with EXPECT_EQ. Confirm presses the page's OK button on Q31FSetG. Because the check is an EXPECT, a page that never opens lets the loop run on. It confirms against the wrong page state and then reports every expected frame as "not sent". I want a fatal ASSERT_EQ here, but Open returns Strings, and gtest's ASSERT macros only work in functions that return void. Wrapping the helper in a void out-parameter or checking HasFatalFailure() would also work, but that is more machinery than two small lookup tables need. So I will inline the open and confirm presses in the row loop and drop both helpers. Before removing them I still need to check that no other test in the file calls Open or Confirm.

When inlined, the open table gets 0 at index 0 instead of MAIN_PAGE_0, which matches the confirm table. That should be harmless only if no row uses page 0, so I need to confirm that in the rows. The writes come from the confirm press, same as before. ASSERT ends the whole test at the first bad row, not just that row, and that is acceptable. The test should pin down that a wrong page stops everything before any frame checks, and that every valid row still finds its frames.